The transcription settings check returns a ready-made Japanese sentence: the range messages for threshold, tempo and velocity, or the number-format message. That ties the check to one language and one dialog. Other front ends, and the engine itself, need to know which setting is wrong without parsing a string. They also need a way to validate settings that come from somewhere other than the dialog's text entries, such as saved settings. The wanted outcome: the check says which problem it found, and each front end chooses its own words.

Today `GetProperty` reads the dialog entries in order and fills `TWaveToMidiParam` as it goes. It returns one of the `WaveToMidiMessages` strings, or an empty string when every value is valid. A caller can only show that text or compare it against the constants. I am replacing the strings with an enum, `TTranscriptionProblem`, whose values are None, NumberFormat, ThresholdRange, TempoRange and VelocityRange, listed in the order the dialog checks them. The check order and the partial filling of `param` stay as they are. Only the return type and the returned values change, so the dialog now maps the enum to its own text, and that caller still needs a look.

I also want a check for a parameter set that never came through text entries. The engine now reads `Settings.Transcription`, which may be loaded or set by code. `CheckTranscription` follows the same order. A threshold or tempo that is not finite counts as NumberFormat, matching `ToDouble` refusing non-finite text. Next come the threshold and tempo ranges. A quantize value not in `QuantizeByIndex`, beats outside 1…BeatsMax, base outside 1…BaseMax, or a program outside 0…ProgramCount−1 also counts as NumberFormat, because no dialog entry can produce them. Velocity comes last, against 0…VelocityMax. This needs `<algorithm>` for `std::find`.

Tests should cover several cases. `GetProperty` should return the same category the old strings encoded, including a negative velocity giving VelocityRange. `CheckTranscription` should return NumberFormat for NaN, infinity and quantize 5. Every range boundary should pass exactly at its limit. When several problems are present at once, the first one in order should be the one reported.